Downloading many files in a row is slow. Every download is forced to the disk on its own before it is renamed into place, and each one first asks the server for the file's size, even when a listing has just shown that the file exists. Callers that fetch a set of files should be able to have the whole set flushed once and put in place together. Files a listing already showed should skip the size check.

Today the download path asks for SIZE with a NOBODY request before every download, then writes to a temporary file, calls syncAndClose, and renames the temporary file over the target. With many small files, that is one extra round trip and one fsync per file. I am adding an opt-in batch to the base client. Its default commit does nothing and only clears the report. While a batch is open, downloads only close their temporaries and record each temporary with its target. The commit makes one flushToDisk call over all of them, then renames each file into place. Any failure goes into failedFiles under the local path, the temporary is removed, and the target is left as it was. The destructor removes uncommitted temporaries. sweepLeftovers has to skip staged temporaries so a long batch does not lose them.

Separately, I keep a set of remote paths that the session's listings returned and clear it in dropSession. A listed path skips the probe. If its download then fails with kRemoteFileUnavailable and the caller wants to know whether the file is absent, I fall back to SIZE. That tells a sub-directory or a vanished file apart from other failures. WaitingFtpClient forwards both calls. The test should check that targets stay unchanged until the commit, that a target that cannot be replaced is reported while the others land, that no temporaries are left behind, and that downloads after the commit are in place again as soon as they return.